Four gaps in how tasks behave need closing.

Macro lookups visit every ancestor task, which gets slow under deep sub-task chains. Any speed-up must still see macros written after a lookup and parents changed after a lookup.

A sub-task that the completion sequence cannot make, such as a missing task, is recorded as an error, but the task's final result still reports success.

A template a document names but lacks is silently skipped, so the task runs without those arguments.

A task with no workflow cannot expand application-level keys. Page scripts also need a way to run a sub-action and receive its result on a script callback.

Today `Task_ExpandMacro` starts at the task and checks every ancestor's macro dictionary in turn, following the `parent` links. Most tasks in a chain never have macros. Even so, each lookup pays one dictionary probe per ancestor, and string expansion does many lookups. As I read it, the only way to write a task's macros is to take the dictionary from `Task_GetMacroDictionaryHandle`. A task whose dictionary was never handed out can therefore be skipped. I mark that hand-out with a flag and cache, per task, the nearest ancestor-or-self that has the flag.

I cache the owning task, not the value. A dictionary handed out once can be written again later without a new hand-out, and the test has to show that "grand2" replaces "grand" with no further call. Invalidating the cache is the harder part. Parents are stored unreferenced and tasks keep no list of children, so I can't push an invalidation down the tree. I use a global epoch counter instead. A cached owner is trusted only while the task's stored epoch matches the counter. The counter moves when a dictionary is handed out for the first time. It also moves when a task that some other task has as its parent gets a new parent or is deleted. The delete case matters because a cache may point at that task, and following it after the delete would read freed memory. To avoid moving the counter for every ordinary re-parenting, I only move it when the re-parented task is itself a parent. In all cases I zero that task's own epoch. The walk collects the tasks it passes and stops at one that is shared or has a valid cache. It takes that task's cached owner when needed and writes the result back to everything it passed. `Task_ExpandMacro` then jumps from one owner to the next owner above it.

Errors come next. `Task_Complete` fires "End" with the result, and the completion sequence's sub-actions run after that. When one of them records `Task_Error_MissingSubTask`, or is cancelled by shutdown, the error lands in the status list but never reaches `self->result`. I record the error count at completion. In `Task_SubAction_OnComplete`, before "Complete" fires, I fold any later errors into the result's errors list, creating or replacing that entry if it is missing or is not a list. Duplicates are skipped. The fold sets `successful` to false, and sets `cancelled` when the cancelled error is among them. The "End" notification has already gone out with the earlier result, and I leave that alone.

In `Task_LoadFromDictionary`, a template that is missing or is not a dictionary now logs "Cannot find template %s" and returns false. The `names` list is released on that path too. The header comment has to state this new failure.

`ResolveKey` currently gives up when there is no workflow. It should fall through to `WorkflowApp_ExpandKey` with a null app, which needs the workflowapp include. Whether a null app resolves to the running application's keys still needs a check.

For page scripts, the new interop entry registers a callback record for the given id and passes it as the sub-action's user data. The continuation builds {callbackId, type "Task", sender, info}, merging the result into info only when there is one, raises the callback, and releases both the payload and the record. Tests should pin down several things. Macros written or handed out after an earlier lookup must be seen. Re-parenting anywhere in the chain must change what a lookup returns. Detaching must fall back to the unexpanded text. A missing completion sub-task must produce an unsuccessful result. A missing template must make the load fail.